The MPH-to-RPM converter opens as an empty window: apart from File > Close there are no boxes, no Calculate button and no Help menu, so it cannot be used. It should ask for road speed, tire diameter, gear ratio and final drive ratio, and show the engine speed in a highlighted result box. If any input is missing it should say "Enter all data, except RPM". A bad entry must leave the previous result alone. Like the RPM-to-MPH converter, it needs a Help menu that opens each transmission gear table in the user's text editor.

Today the window definition for frmtrn2 has an empty controls list, an empty focus order and a local menu array holding only the File menu and its Close item. frmtrn2_Load just places the window, and trn2Form builds the form from that definition and the load handler, with no click handlers. The window keeps its design rectangle, font and background. So the form opens, but there is nothing in it to type into or press.

I'll lay out the controls. A framed title reads "KV MPH to RPM" in large bold italic. Four labelled text boxes take MPH, tire diameter, gear ratio and final drive ratio. A Calculate button follows, then an RPM result box drawn in large type, red on light grey. Each label uses naming to point at its box and each box gets a describedAs text, so the fields can be told apart without seeing them. The focus order runs through the four inputs, then the button, then the result box. Every box starts empty, so Load still only places the window.

For the calculation I won't write a required-field check by hand. The compression-ratio form is being moved onto calculateHandler, which takes the list of required boxes and a message. I'll pass the four input boxes and "Enter all data, except RPM", which keeps the empty-field behaviour the same across forms. The click body reads all four values with Entries::single, calls calc::mphToRpm, and only then calls writeWhole on txtrpm. Because the write is the last step, a failed read or calculation leaves the result box exactly as the user left it. writeWhole probably shows the result as a whole number, and I need to confirm how it rounds halves.

The Help menu is shared with the RPM-to-MPH converter. I'll use kConverterMenus, which is File > Close followed by Help and the six gear-table items, in place of the local File-only array. gearTableClicks supplies the item handlers, and I'll add the Calculate handler to that same map before handing it to toolForm. That way the same menu item on either converter opens the same file. Other sources probably need matching work: the gear-table implementation, converters.h, and the other converter's form. They still need a look.

Edge cases to keep in mind. A box that holds only blanks may count as empty for calculateHandler, which needs checking. Text that is not a number should raise the bad-entry message and leave the result untouched. The decimal separator may depend on the locale, since the test cases carry a locale. Exact halves need a definite rounding rule.

Tests should open the window from frmchoice with Command1 and put "old" in the result box first. They should then check:
- worked examples typed into the real boxes give the expected RPM text;
- any blank input gives the required-field message and keeps "old";
- a bad entry also keeps "old";
- each Help item starts xdg-open once, with the right gear file's full path, and returns at once.